When the checker runs with several workers on a long list of files that have no defects, the run can wait for ever. This happens, or may happen, with a long run of clean files, and also with files that have output mixed in among them. Every such run should finish, and its output should be the same as a single-worker run.

Workers check files ahead of the printing side, and that side prints the results in list order. For a file with no defects there is nothing to print, so the printing side takes nothing from that slot. The only thing that can free a worker to take another file is the end of some file. If the flow control only counts results handed to the printer, then a long stretch of clean files can use up all the room the workers have, and then nobody wakes them. I need to look at how the run tracks what the workers may take. It should move forward whenever a file is finished, whether or not that file produced any lines.

The test builds 1000 minimal clean sources. It puts 100 files with defects in the middle, at position 500, so it covers both a long clean run and defects among clean files. It also checks that defects are found at all. Then it compares runs with 2, 3 and 8 workers against the one-worker result using expectSame.